On screen, flowing cells break their lines and abbreviated names are shortened at the screen's own measures. The printout breaks and shortens them differently. Screen and paper should agree on how cell text wraps and is shortened. The page-number box on screen should also end where it ends on paper, so the screen is a faithful preview of the printout.

At the moment LinePaintTarget gives painters no print measuring device, only the dc they draw on and its measures. PaintDataRow therefore abbreviates a name to the screen cell's width (the cell width less inset and margin) using the screen meter, and line breaking follows the dc's own metrics. The screen's page_number_right is the client's right edge or the end of the printable width. Text wrapped or shortened at screen widths can differ from what the printer decides, so what the user sees is not what prints. I'll add an optional pointer to the print measuring device, with the table font already chosen, to the target. When it is null, painters keep using the dc's own measures. Paper painting passes nothing, so it is unaffected. When the pointer is set, painters use the printer's wrap width for the column: print_width less the print text inset and kPrintCellMargin. I'll also make page_number_right always x0 plus the printable width, as on paper.

Borrowing the printer's meter is better than scaling screen widths, because the printer's rounding can place breaks differently. Bold has to be selected on the paper device as well as on the screen fonts. The screen caller has to create this device and fill the field. WalkCells will also count the visible columns before first_column, so a later column group on paper keeps the table's column numbers. Tests should pin down that abbreviation follows the print width when the device is set, and the dc width when it is not.